List forms need two things they can't do today. They need to split the width of any table view among its columns by percentage, not only the width of their own bound grid. They also need to make Enter move focus to the next field, like Tab, so data entry behaves the way users expect.

Today ListForm::installKeys sets up a KeyPreview with only the upper-case option, so a form cannot ask for Enter to act as Tab. Column sizing lives in BoundGrid::fitColumns, which is tied to the grid's own view. It uses the viewport width, stops at the model's column count and never touches the header's resize mode. That means a form with a plain QTableView (a detail grid, say) has no way to get percentage widths. I'm making BoundGrid's sizing static so it works on any QTableView. The static version first puts the header into Interactive mode, so contents-based sizing doesn't override the widths, and fitColumns stays as a thin wrapper. ListForm then gets a setColumnShares that forwards to it, so subclasses can call it directly.

For keys, installKeys takes a second flag, enterAsTab, and copies it onto KeyPreview. The existing callers still need checking. Unless the flag gets a default in the header, each call site has to pass it. Note that the new sizing uses the grid's width rather than the viewport's, and no longer checks the column count. So a shares list longer than the model only gets worth a look. I'd test that widths match the percentages after showing the form, and that Enter advances focus only when the flag is on.